Loading the stored client certificate and key always reads through the process-wide system disk. Because of that, the load cannot take part in the state-directory locking and recovery that works on a given disk. Tests also cannot point it at a disk of their own. The caller should choose which disk the key pair is read from.

Right now ClientKeyPair::Load takes only the two file paths and the output pair. Internally it calls SystemDisk().ReadFile for both the certificate and the key. That ties it to the global disk. The surrounding code is moving to pass a Disk& down: MultiCmd already holds disk_, LockStateDirectory and LoadStoredKeyPair are taking a disk for the new StateLock, and SendJsonBody threads one through. If I leave the key pair load on SystemDisk, LoadStoredKeyPair ends up locking and recovering through one disk while reading through another. So I add a leading Disk& parameter to Load, include the disk header in the public header, and update the usage comment.

I keep Load a static function that takes the disk per call, rather than storing a disk in ClientKeyPair. The pair only holds loaded material and never reads again after loading. The existing callers need updating: LoadStoredKeyPair and the HTTPS tests, which can pass a RealDisk. Other call sites probably exist and still need a look. Error text should stay the same: the test checking a missing cert still expects "open <path>: no such file or directory" when reading through the supplied disk.